When I run the generation for every entity at once and press Ctrl-C partway through, the command should stop cleanly, not leave a half-finished run behind. The entity being processed at that moment must be cancelled properly: no partial LeiAto.txt in its period folder, and its history should record the run as cancelled. The entities after it must not start, and no folders should be created for them. The command should still print its summary, showing the cancelled entity and the ones that were never run. It should report "Progresso Cancelado" and exit with code 130, so scripts can tell an interrupt from a failure.

With `gerar --entidade todas`, the command walks the entities in order. For each one it prints an "== Entidade" banner, and at the end it prints a "Resumo (" table with one row per entity. The existing tests cover each entity's outcome as if it ran alone. Nothing pins down what an interrupt does in the middle of that loop. A Ctrl-C landing inside the first entity could do several wrong things, and each would be hard to notice by hand: it could kill the process outright, let the loop go on to the next entity, or leave a truncated file and no history record.

I want the whole sequence fixed in one test. The cancel reaches the entity under way, which is recorded as Cancelado. The remaining entities are reported as "Não executada" and never touched. Exit code 130 follows the shell convention for SIGINT, so scripts can tell an interrupt from an error.

The existing `cli()` helper probably runs the command and hands back an exit code, with no way to reach it while it runs. A signal is a process-level event, so the test has to start the real binary with QProcess and send SIGINT to its pid with `::kill`. I considered `QProcess::terminate`, but it sends SIGTERM, not what Ctrl-C sends. So I pull in `<csignal>`, QProcess, QElapsedTimer and QThread.

Timing is the fragile part. If the signal comes before the command has installed its handler, the test measures nothing useful. If it comes after the first entity is done, the test checks the wrong entity. To get around the first problem, a small helper polls stdout every 100 ms until "== Entidade 001" appears. It gives up after 60 seconds, or earlier if the process exits. To get around the second, I make the first entity slow: an EXECUTE BLOCK inserts 100000 rows into PR_LEIATO, spreading KOVA_LEIATO with a MOD so the keys stay within range. After a 300 ms pause the test asserts the process is still running before it sends the signal. If that assertion fails, the message says to make the run longer, so nobody mistakes it for a cancel bug. I allow 120 seconds for the process to finish, because cancelling has to unwind cleanly.

For the summary, I cut the output at "Resumo (", drop the two lines that probably form the header and its separator, and keep the first three " | " columns with trailing spaces trimmed. The expected rows are 001 Cancelado, 002 and 003 "Não executada", and 004 still "Ignorada: sem código do TCE". Beyond the text, the test checks that 001 has no LeiAto.txt in its period, that 002 has no period folder at all, and that the 2017 history of the work folder holds exactly one record with desfecho Cancelado. Stderr must contain "Progresso Cancelado". The exit code is checked with stderr attached, so a failure explains itself.

A cancelled module still goes through `ModuleLogCycle::finish`. Alongside this, the copy of the module log into the copy folder should not abort the run when it cannot be written. In that case the partial copy is removed and the run carries on. Whether the cancel path in the command itself needs work to produce this exact summary and exit code still needs a look, once the test runs against it.